The sound board's ARM7 currently only runs through the interpreter and the decoded pages. Translating its code to host code would make sound emulation cheaper. Turn translation on by default, with an environment switch (VESK_ARM7_TRANSLATE) to turn it off. If no memory is available for generated code, fall back to the decoded path with a warning. Report how much host code was used when the board is torn down.

Right now the board constructor sets up the idle-loop state and use_decoded from decoded_switch(). It does not call flush_host_code(), which in Arm7 is an empty stub, host_code is always null and translate stays false. So run() only ever takes the step/run_decoded path. With the translator now on the Arm7 side (enable_translation, run_translated, block tables), the board needs to decide whether to use it. I read VESK_ARM7_TRANSLATE with env_flag, defaulting to true. If no buffer exists yet, I ask enable_translation() for one. translate is set only when host_code is non-null, because run() checks both, and a failed allocation must leave the decoded path running rather than half-enabled. A warning in that case makes the fallback visible. After that I flush, so the buffer always starts with fresh entry and dispatch code and the block tables are empty, whichever choice was made.

For the teardown line I add arm7_host_code_bytes(). It reports used bytes only when translation is active. It also rounds anything under 1024 to zero, since the entry code alone would otherwise show up as a misleading small figure. Tests should pin down three cases: the switch off leaves translate false, an allocation failure falls back to decoded execution, and a freshly flushed buffer reports zero bytes.